The wire conversation with the Access reader program is spread around. The pool decodes the hello handshake inline, and the catalog read decodes table and column frames inline. The two sides also include each other's headers. Protocol handling should live in one place, so each caller only asks for what it needs and gets back tables or a failure.

Today this header includes JetReaderProcess.h and defines JetColumn and JetTable, with shortColumns masking out memo and OLE columns. The reader process source includes JetDatabase.h and, in ReaderPool::acquire, checks the Hello frame and protocolVersion inline. readCatalog sends Request::Catalog, walks the PayloadReader by hand and builds JetTable values itself. The protocol knowledge is scattered, and the two layers depend on each other. I want a client layer between them that owns greet and catalog. So the table structs move out of this header into it, and this header includes the client header instead.

readCatalog then just assigns JetReaderClient::catalog(*reader). ReaderLease needs an operator* so that callers can pass a ReaderProcess&. A reported failure gets its own ReaderReported type, so callers can tell it apart from a dead reader. A dead reader still fails with Failure. I have to keep a few behaviours exactly as they are: the mask clamps column indices above 63 to bit 63, a version mismatch gives the same message, and a payload left unread or malformed is still rejected. Tests should pin down catalog parsing, including memo and OLE mask bits, and reject a wrong version and trailing bytes.